The battery indicator in the main window re-asks the device model whether it has a battery every time the indicator's visibility is refreshed. That includes every incoming battery report. The answer only changes when a different model loads or the link changes, so asking each time is wasted work. I want the battery feature read once per model or link change, while the indicator keeps showing and hiding exactly as it does now.

Right now ShowBattery sets the indicator visible when pagesShown_ is true, features_ is set, and calling features_() reports battery. ShowBattery runs from the batteryInfo handler, and modelLoaded and linkChanged are wired straight to it. That means every battery report calls features_() again while pagesShown_ is true. The callback probably assembles a full ModelFeatures value, and the answer is stable between model loads and link changes. I'll cache it in a new member, hasBattery_, which defaults to false. A new ReadBatteryFeature will compute it from features_ and then call ShowBattery. ShowBattery will only combine pagesShown_ with the cached flag. The alternative is caching inside the lambda or at the call site, but that would spread the logic around. I'd rather keep one place that refreshes the flag.

Follow has to call ReadBatteryFeature right after storing features_, or a model that is already loaded would show no battery until its next event. modelLoaded and linkChanged get reconnected to ReadBatteryFeature. Other callers of ShowBattery, such as the code that toggles pagesShown_, probably still call ShowBattery directly, and that's fine. The header needs the declaration and the member. A test should check three things: a battery report doesn't call features_, a model change does update visibility, and the indicator stays hidden before Follow runs and when pages aren't shown.